The in-use benchmark exports the items of only 100 of the 500 users it creates, so it measures just part of the post office. The export should read the items of every user, so the figures reflect a whole post office being exported while deliveries go on.

The benchmark builds a post office of kUsers (500) users. The export in use then reads only the items of kExportedUsers (100) of them, with each message read along with its attachments and recipients. That gives a partial picture. Looking up and reading users now does more work in other code: FindUser checks the row it finds against the ID asked for, and it searches without the index when that check fails. I want the export to cover every user so the cost across the whole table shows up, both alone and alongside the delivery every 2 s.

The simplest fix is to define kExportedUsers as kUsers rather than change the loop. The name stays meaningful, and if someone later wants a subset again, it is a one-line edit. The header comment says "100 users", so I reword it to "every user". A message-count argument changes only the number of messages, so the export there covers every user too. The export now reads the items of five times as many users. The deliveries go to "another user", though, so I should check how that user is chosen now that every user is exported.